Saving an INI file through FicheiroIni always rewrites it, even when the new content is byte-for-byte what is already on disk. The file gets replaced for nothing. When the bytes would be identical, saving should leave the file untouched; any real difference should still be written.

Right now guardar builds the text from linhas_ and picks Windows-1252 or UTF-16. It then always calls guardar_texto_codificado, which does an atomic save. That replaces the file even when escrever set a value to what it already was. I want to compare the exact bytes a save would produce against what the file holds. So I need the encoded bytes before writing. I'll expose a bytes_texto helper next to guardar_texto_codificado (CR LF normalisation plus encoding) and have that function reuse it. Then guardar can call guardar_ficheiro with those bytes directly. Comparing decoded text would be wrong: a file with LF breaks decodes to the same lines but must still be rewritten in CR LF.

The bytes on disk are kept in a mutable member, bytes_no_disco_. It is filled in abrir and updated after each successful write, since guardar is const. A new file, or one whose read failed, leaves it null, so it always writes. The test should check several things, the first two with the inode:
- an unchanged save keeps the inode;
- a real change replaces it;
- going back to the first value rewrites the original bytes;
- an LF file ends up in CR LF.